The memo's text is fetched in full on every keystroke, and the conversion is wasteful. It builds an intermediate QString with separators expanded to CR LF, then converts that to Latin-1, so every keystroke costs two full allocations and copies. Make this cheaper without changing the bytes produced: separators still become CR LF, and characters outside Latin-1 still become '?'.

Today MemoText takes toRawText from the document and walks it. It turns QChar::ParagraphSeparator, QChar::LineSeparator and '\n' into "\r\n" and appends every other character to a reserved QString. Then it calls toLatin1 on the whole result. The reserve of size plus 16 is a guess, so a memo with many lines still reallocates. After that toLatin1 allocates and converts a second time. Since every keystroke asks for the whole text, this cost repeats constantly.

I'll do two passes over the raw text instead. The first counts the breaks with one shared isBreak lambda so the set of break characters stays the same. That gives the exact output length, text size plus one extra byte per break. I allocate the QByteArray uninitialized and write through a char pointer. A character at or below 0xFF goes in as its byte, and anything above becomes '?', which is how I understand toLatin1 behaves. A single '\n' still becomes CR LF, as before. A test should pin down the output bytes for a mix of all three separators, Latin-1 accented characters, a character above U+00FF and an empty memo, compared against the old toLatin1-based result.